NaN or infinity can currently reach the host from the plug-in's processed output, whether from upstream input, from the networks, or from the feature normalisation under flush-to-zero. Whatever goes wrong internally, the audio handed back must always be finite, because a single bad sample can break downstream processing or speakers.

The processing block writes its result into the buffer and then pushes channel 0 to the output tap, but nothing checks the final samples. Elsewhere the model runner is getting a finiteness check on its states and outputs, and the pass-through delay is starting to zero non-finite input. Those handle particular sources. They do not cover every path into the buffer, so I want one final guard just before the audio leaves: a small noexcept helper that replaces any non-finite sample with 0.0f, run over every channel up to totalChannels for n samples.

Zeroing is better than clamping here. A NaN has no meaningful value to clamp to, and silence is the least harmful output. I put the sweep before pushToTap so the output tap sees exactly what the host gets. A test should feed a buffer containing NaN and infinity through the processor and assert that every output channel is finite, with the bad samples set to zero.